The update installer computes SHA-256 checksums of downloaded packages through OpenSSL's EVP digest API. That drags OpenSSL into the installer just for hashing. The installer should compute the same lowercase hex checksum through the project's own SHA-256 facility, so this file no longer depends on OpenSSL.

Today sha256Hex hands the bytes to EVP_Digest with EVP_sha256, writing into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the number of bytes reported in length, high nibble first, from a lowercase table. Its return value is never checked, so on failure the output depends on whatever length holds. I am swapping this for a call to the sha256 function in launcher/update/sha256.h. That function returns an optional digest, which I iterate directly, so no buffer size or length variable is left. The hex loop stays the same in form, which keeps the output format unchanged.

If the digest is missing, I return an empty string. An empty string matches no checksum file, so a failed hash is rejected instead of passing. A test should hash known inputs, for example the empty input and "abc", and compare against the standard SHA-256 hex values. I still need to check whether other code in this file, or the build setup, relies on the OpenSSL include.